When the account file (acc.vts) cannot be read, it is set aside under a fixed name, acc.vts.unreadable. If the file gets damaged a second time, that second damaged copy appears to land on the same name, so the first one is lost. Each damaged copy should be kept under a name of its own and never replace an earlier one. The message to the user should name the copy that belongs to this damage.

The test ADamagedAccountFileIsKeptAsideAndTheUserTold writes three kinds of damage in turn to acc.vts: a lost first byte, a file cut in half, and an empty file. Each time it checks that loading fails and shows one box that says "could not be read" and names acc.vts.unreadable. It also checks that acc.vts.unreadable holds exactly the bad bytes. Because all three rounds expect the same name, the aside copy is probably overwritten each time, and the first damage is gone by the end. The learned store in another test already keeps damaged copies under unique ".damaged-" names. The account file should also keep every damaged copy.

I will have the loader pick the first free name: acc.vts.unreadable, then acc.vts.unreadable-2, then -3, and so on. I prefer this to a timestamp suffix because it is predictable, short in the message box, and the test can name each copy exactly. The test keeps a list of the expected names and steps through it once per round. Each round checks that the box text names that round's copy and that the copy holds that round's bytes. After the loop it reads the first copy again and expects the original damaged bytes, which proves a later round did not replace it. The empty file is a real edge case: it still gets a copy of its own, and that copy is empty. The loader code needs the matching change, and the test pins down the numbering, starting at -2.